The analysis-page tests each build a full analysis window with a loaded series, switch to the liver histogram tab and press Auto, and then check one thing. That repeated setup makes the window tests slower, and it is spread across overlapping tests in several files. I want one analysis-page test to walk through the whole workflow in order on a single window: opening the tab fills the histogram and trees, Auto picks the interval, the options select by it, Save(Group) writes the statistics, and leaving the tab ends the mode. The coverage must stay the same.

Right now the analysis page has three tests, and each constructs its own AnalysisWindow. The first switches tabWidget_Tool to index 1, checks the histogram view and the moments tree against the area statistics, and then switches back to index 0 to confirm that liverHistogramMode and outlineMode are off. The second sets up the tab again and clicks low~high and Auto. It recomputes the range with liverAutoRange, clamps it to the liver's min and max, and checks the spin boxes, the view's handles, the selection and the low, high and area options. The third builds the same state again only to press pushButton_HistogramSaveGroup and read the statistic file. Each window probably loads a copy of the synthetic series, so the repeated setup costs time and does not test anything new.

The first test already holds a view pointer, the AreaStatistics reference st and, probably, the auto range in low and high from its earlier checks. So I can fold the other two into it. After the moments checks I click low~high and Auto, then clamp low and high to st.min(1) and st.max(1) as before, without a second liverAutoRange call. I use view instead of c.main.liverHistogram() throughout. I need to confirm that the earlier part of the test really declares low and high with the unclamped auto range. If it does not, I have to keep the computation.

Order matters in the merged test. Save(Group) has to run while the low~high selection is still active, right after the tree check, so that the last tab-separated figure of statistic_SYN0001_SYNTH^LIVER_20260101.txt equals inside. Running it after the low, high or right-lobe options would record a different count. The histogram CSV beside it should also exist. After that come the low and high options, the typed spin-box value that moves the handle and the selection, and the right-lobe option, which this series has none of. Switching back to tab 0 has to go last, because it ends the histogram mode that every earlier step depends on. The old save test guarded with ASSERT_GT on the selection and ASSERT_TRUE(in.good()). The EXPECT_GT on inside already covers the first. For the second, a missing file leaves last empty, and the equality check then fails on its own, so I can drop the explicit stream guard.

Related tests elsewhere overlap in the same way, and I want them tidied together. The connection table row for pushButton_HistogramSaveGroup only checked that the file exists, which the merged test checks more strictly, so that row goes and the table's header notes that Save(Group) has its own window test. The pushButton_VesselSeg2 row duplicates the vessel-growth window tests and goes the same way. The DICOM Segmentation save test in the NIfTI drop file opens its own window. It moves into the existing SaveCommand test: that test reads the seg with readDicomSeg next to the TIFF round-trip, checks that the seg is not among the slices, and checks that a series without labels still writes the TIFF but no seg. The dicom_seg include moves with it. The brush and opacity coupling checks leave MainForm's ranges test. I still need to confirm they are covered elsewhere, probably by the connection table.

Renaming the merged test to describe histogram, Auto, options and Save(Group) keeps a failure's name informative, even though one test now covers more ground.

What the result has to guarantee: the selection equals the liver pixels inside the clamped interval, with none outside the liver. The tree count and the saved statistic match that number. The low, high, typed and right-lobe selections follow the controls. Returning to tab 0 clears both modes. None of the overall coverage is lost.